The block digest cache quietly copes with a bad cache file but never says that anything was wrong. A truncated, overwritten or misplaced cache is read past and rebuilt, and nobody learns that the file on disk was damaged or which snapshot it belonged to. Damage should be recorded where callers can inspect it, with enough context to tell which snapshot's cache was affected. A cache written for another block size is not damage and should not be reported. Damage to the digests themselves, or record offsets that point at the wrong place, must also be caught, and the right digests must still be served.

Today BlockDigestCache::Open takes the directory file, the entries, a way to open files, the cache mode and the block size. It rejects a bad header, a count that runs past the file, or an offset that lands inside the index, and then falls back to working without the cache. None of that is visible afterwards. The test for damaged caches only checks that no block files are hashed, that the right digests come out and that the rewritten cache works. It cannot tell a rejected cache from a cache that was never there. It also covers no digest-level corruption: a flipped digest byte, or a record offset nudged forward so that it still falls in the data region but starts on the wrong digest, would probably pass the structural checks.

I plan to give the cache a record of damage it finds, readable through Damage(). Open will take a description string so each report can name its source. Snapshot::Take passes "snapshot " plus the directory. A plain boolean would lose which check failed, and logging alone would leave nothing for tests or callers to inspect. A block-size mismatch stays out of the damage list on purpose, because a change of configuration legitimately leaves such files behind and they are simply written anew. Detecting a changed digest probably means each record carries something to verify its digests against, which may change the record layout. So the tests should stop hard-coding 48 and use BlockCacheRecordSize wherever they compute offsets, including in the BlockCacheIndex test that places records after the header.

The edge cases sit at the boundaries. One is an offset moved by exactly one digest, to 16 plus one record plus 16. That is still inside the file and past the index, so only a content check catches it. Another is a digest changed deep in the data at 100 digests in. A third is a directory standing where the file should be. The existing cases other than the block-size one each still have to yield exactly one damage entry. A cache that cannot be opened at all should count too.

The test gets an `another` flag, true only for the block-size case. For every case the reading snapshot must have a non-null BlockDigests() with damage size 0 for that case and 1 otherwise, must hash no block files, and must serve the correct digests for big.bin. A later plain Take must then write a cache that serves them correctly too.